Opening a port accepts a speed, but nothing ties the speeds we claim to support to what actually ends up on the line. A listed speed could be silently set wrong, or an odd one (zero, negative, in-between, or very high) could slip through. Each supported speed should reach the line exactly, and anything else should fail with the "bad speed" error.

OpenCOM takes a port name and an int32_t baud, returns 1 or 0, and records why through lastPortError, with PortError::BadSpeed among the reasons. I don't want the accepted speeds and their termios codes kept in two places that can drift apart. My plan is one table in a new baud.h, kBaudRates, pairing each baud with its termios code. A predicate, isSupportedBaud, reads from it. OpenCOM should use the same table both to validate and to set the speed, probably replacing whatever mapping it does today.

The test runs in the PortOpen fixture, which has a pty. For every table entry it opens "COM3", reads the slave side with tcgetattr, and checks that cfgetospeed equals the entry's code and that the predicate agrees. SCOPED_TRACE names the failing baud. The reject loop covers 0 (B0 would mean hang-up, not a speed) and a negative value. It also covers 12345, which matches no standard speed, and 76800, 1000000 and 4000000, which some platforms define but the table should not accept. Each must fail the predicate, make OpenCOM return 0, and leave lastPortError at BadSpeed.